After the target-folder or sample-file chooser in the add window closes, the keyboard focus does not go back to the button that opened it. This happens in particular when the user types a path and presses Return while the completion list is open. Keys then go nowhere. The add window should be active again with focus on that button, so keyboard users can carry on where they left off.

In AddWin, ButtChooseTargetFolder_Action and ButtChooseSampleFile_Action pass `this` (the whole window) to Choosers::chooseFolder and chooseFile. The chooser interface is now built around an opener control. It is modal to that control's window, and when it answers or is cancelled it makes the window active again. It moves focus back to the opener only when the opener is not the window itself and is still enabled and visible in it. So passing `this` restores activation but leaves the focus wherever it last was, which after a completion-list close is the dialog's hidden path field. Passing ButtChooseTargetFolder() and ButtChooseSampleFile() instead gives the chooser the exact control to return to. Nothing is lost by this: the dialog's parent is still opener->window(), so it stays window-modal to AddWin. The answer is still dropped if the button is destroyed, which happens when the window goes away. The self QPointer guard stays as it is.

Other callers that still pass a window probably need the same change, and that needs a look. A keyboard test should open each chooser from its button and close it by answering and by cancelling. It should then check that AddWin is the active window and that focus is on the originating button before the callback's result is handled. It should also check the case where the button is disabled when the answer arrives, where focus is left unchanged.